Error messages from kerno go straight to the terminal. When a font name, file name, Qt message or file contents carry control characters, bidi overrides or line separators, they can move the cursor, reorder text or fake extra output lines. Every reported message should print as one honest, readable line, and that matters most for scripts and users reading stderr.

Today ReportError takes `what` and `reason`, converts them to UTF-8 and hands them to fprintf as they are. The Qt message handler in QuietMessages writes its own "kerno: qt:" line by the same raw route. Anything embedded in those strings reaches the terminal unchanged: an escape sequence in a file name, a newline in a decoded font name, a right-to-left override. I'll add a Printable helper that rewrites the hidden characters as visible escapes. C0, DEL and C1 become \xHH. U+061C, U+200E/F, U+2028–202E and U+2066–2069 become \uHHHH with four hex digits. Everything else passes through, including ordinary non-ASCII text, so CJK names still show normally.

I'll apply it inside ReportError, so every caller gets it, and route QuietMessages through ReportError rather than escaping at each site. The helper works on UTF-16 units, which is fine because all the targeted characters are in the BMP. Tab and newline are escaped too, since each report must stay on one line. A test should feed a name containing ESC, a newline and U+202E and check the exact escaped stderr text.